The Options tab's mail group has fields for the SMTP server, sender address, sender name and subject, but nowhere to enter a user name or password. Reports therefore cannot be sent through a server that requires signing in. Add those two fields. The password must appear masked while it is typed.

In buildOptions the mail group lays out label/field rows with row(mg, n, 0, …). Rows 0 through 3 hold the server, from address, from name and subject, and then the group is added to the left column. The OptionsTab struct is gaining smtpuser and smtppass edits with their labels. I place them as rows 4 and 5 of the same grid, directly under the subject. For the password I fetch the QLineEdit through p.get<QLineEdit> instead of p.widget, because I need to call setEchoMode(QLineEdit::Password) before placing it.

Adding them to the grid in that position should make tab order follow reading order: subject, then user, then password, then the custom memo. The tab-order test needs to walk 10 widgets instead of 8 and list smtpuser and smtppass between emailsubj and custmemo. It should also assert that smtppass has Password echo mode. Loading and saving the password, and the override supplied from the environment, belong to the settings and mail code.